The window tests drive the Qt build only by synthesizing keys and clicks straight into Qt's focus window and by activating and closing windows through Qt itself. Under a real window manager or compositor that skips what a user meets: keys go wherever the desktop's focus is, activation and closing go through the window manager, and windows map and take focus in the display server's time. The tests should be able to run against a real desktop, with keys from its keyboard and activation and closing asked of its window manager. They should also be able to minimise a window, which no longer counts as active.

Today every key goes through Input, which waits up to 100 rounds of 10 ms for KeyTarget (the active modal box's window, else Qt's focus window). It then posts a QTest key click into that window and settles. OnGui hands a promise to the queued step and waits 20 s on its future, treating a broken promise as the program having ended. RequestActivation calls activateWindow on a matching top-level, and CloseWindow calls close on ActiveWindow. Nothing here touches the display server, so focus, stacking and window-manager round trips are never exercised. The desktop keyboard code lives in DesktopInput.h, and I still need to check how it chooses a desktop and reports how many keys it sent.

The hard part is OnGui itself. With real keys, the driver's pump step (sync plus processEvents) is what delivers them. If a key opens a message box, the box's exec runs inside that step, so the step does not return until the box closes and the tests' thread hits the 20 s abort. A promise can only be set when the step ends. So I am replacing it with a small shared state that can be Queued, Parked, Done or Dropped. Each running step records its loop level and pushes itself onto a stack kept on the program's thread. The dispatcher's aboutToBlock fires when a loop is about to wait. If that loop is deeper than a running step's level, the step is parked in a box's loop it opened, and the tests' thread may go on. Set never overrides Done. A shared_ptr with a custom deleter, held only by the queued lambda, marks the step Dropped if the lambda is destroyed unrun, so OnGui still returns false when the program has ended.

To know the desktop's keys have arrived, I count key releases. On X11 I count them in a native event filter, before Qt discards keys aimed at a window a modal box blocks; otherwise I count Qt's KeyRelease on windows. Input adds the count the desktop reports having sent and pumps, for at most 1000 rounds of 1 ms, until the counter reaches it. Before typing, the driver waits until things are quiet. Every visible, unminimised top-level must have been exposed, which a property set on Expose and cleared on Hide records even while the window is covered. The desktop's focus must also be the window Qt would type into, or be unknown.

Settle gains a round trip to the window manager when a desktop is chosen, because the window manager has only acted on the program's requests once it answers the driver's. The old Settle becomes Pump. RequestActivation asks the window manager by window id, as a taskbar does. A new Visible helper skips QMessageBox, so a box captioned like a window is never picked. CloseWindow asks the window manager to close the window and then waits, through a QPointer, for it to hide.

Smaller edges: ActiveWindow now ignores a minimised window, since a user does not see it as active, and Minimise calls showMinimized on it. Click looks the button up again inside the posted step and skips it if another window has come up meanwhile, instead of clicking a null button. Without a desktop, the old synthesized path stays as it was.

Tests should pin down that a key which opens a box does not stall the driver, that activating, closing and minimising behave the same with and without a window manager, and that a minimised window leaves no active caption.